The hall screen shows only the countdown. Players cannot see how much of the phase has gone, cannot see that the end is near, and cannot see what comes next. They also cannot tell when the last phase is reached. Referees also want the game to stop by the clock: once a set time of day is reached, the year in progress becomes the last one. That must hold for games begun in the evening that run past midnight, and for a game put back after a restart. The behaviour needs tests so it stays predictable during tournaments.

Today the timer knows the phase on the calendar and how many seconds are left, and nothing more. It works out the phase length on demand from the current preferences through currentPhaseMinutes, which reads the current phase. It never remembers the length the phase actually began with. It has no wall clock, and the last game-year comes straight from the preference. So nothing can compute a stable share of the phase gone. Nothing can decide when a time-of-day cut-off has passed. Nothing can say what the next line on the hall screen should be.

I want a separate observer of the timer that posts an outlook notification with five things: the share gone, whether the warning stage is on, the next-phase line, the phase length and the warning seconds. ViewerState would forward the line, the phase length and the warning seconds to the pages. The share must be measured against the length the phase started with, not against the preferences of the moment. Otherwise changing a length mid-phase would make the band jump. So the timer keeps a phase length, set when a phase begins or when an untouched phase takes a new length. A restored phase takes the larger of its calendar length and the time restored, so the share never goes negative. A nudge then moves the share the expected way. After five minutes of a ten-minute phase, adding sixty seconds should read 0.4, and pausing should leave it there.

The warning is a threshold on seconds left: at 120.1 it is off and at exactly 120 it is on. Edge cases to pin down: zero warning minutes means no stage at all. A warning longer than the phase means the stage is on at once. Switching the warning off clears it. Reaching the final year gives the line "Last phase of the game". The phase after that ends the game, which reads a share of 1 and an empty line.

For end of play, the tempting approach is to compare the wall clock with today's date at the chosen time. That breaks for a game begun at 23:00 with the end at 00:30. So I anchor on the moment the game started: the end is that date at the chosen time, moved to the next day if it is not after the start. Once it has passed, the last year becomes the current year, or the lower of that and any year already set. Nothing ticks while the clock is paused, so the outlook has to be re-posted when wall time alone moves. The test does this explicitly.

A game put back from the state file must keep its original start time. Otherwise a restart after 18:30 would reset the anchor and push the end to the next day. The recorder therefore has to store and restore gameStartedAt. A test should resume at 18:00 and at 19:00 and check that the start stays 17:00 while lastYear goes from 0 to 1901.

In the tests I add a helper that builds fixed local instants on a fixed date, plus a helper that runs the timer in tenth-second ticks. The table of steps then reads as a story. In the spring-length test I drop the expectation that a cue is posted. That test is about the length and the state line, and the cue check does not belong there.